The search pane's fast "contains" search can be split across several connections. Its hits are then pushed through a temporary table and re-read on the main connection. This adds a second code path, with its own failure handling and ordering concerns, beside the single scan that gives the same rows. The search should go back to one plain query, with the same results and order.

Today, when the typed text needs no wildcard, SearchPanes::RunSearch builds a HitQuery that carries contains_text. ReadHits then asks SearchSliceCount for a slice count. If it is above one, it gathers ids with FindEntriesContaining and hands them to ReadEntryHitsOfIds. That function fills temp.mivrel_search_hits inside a transaction and joins it back to [fun], ordered by 名字. If anything fails, ReadHits clears the rows and falls back to the ordinary scan. The whole path returns only what ReadEntryHits with ContainsSearchQuery already returns. It also has to keep equal names in scan order by forcing the hits table to lead the join.

I'll drop the path altogether rather than patch it. I'm removing ReadEntryHitsOfIds from the header and its body, the contains_text field, the sliced_search include, and the branch in ReadHits. RunSearch then just picks ContainsSearchQuery or SearchQuery as the sql. Other users of sliced_search probably need a look before anything there can go. A test should check that contains searches give the same rows, order and total as the LIKE query, including entries with equal names.